Several C++ sources in the server and its tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists, call arguments and trailing comments are laid out by hand in a way the formatter would change. Because of this, a format check over the tree does not come back clean, and any later edit to these files drags unrelated whitespace churn into review. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test cases, expected strings or messages.

In this test file the table-driven tests mix styles. A few `Case` entries in `UploadsGiveTheKnownTextAndLanguage` and `RefusesFieldsInTheirOrder` sit on one line that is too long, such as the "above the bound" row. Others are split by hand at arbitrary points. The `generation_metadata` object, the `regex_match` expectation, the `segment` lambda and the final `EXPECT_EQ` over the websocket events are each wrapped in a way the formatter would not choose. The same kind of drift appears in the realtime session source and its tests, where a constructor signature, a `worker_.Submit` callback and a `std::clamp` call are broken at odd places and some trailing comments are out of alignment. It also appears in the stress test, where a `for` body and a `HttpExchange` call run past the limit.

The cause is edits made by hand without a formatting pass afterwards. I don't think any of it changes meaning. It is all whitespace and line breaks inside brace-initializer lists, argument lists and comments. So the fix is to run the project's formatter, probably clang-format with the repository's own configuration, over the affected files and accept its output as it is. I will not adjust anything by taste. Hand-tuning toward a look I prefer would only bring the mismatch back the next time someone runs the formatter. Relaxing the column limit or adding format-off guards around the tables would spread to every other file in the tree. Those guards would also stop the check from protecting these tables at all.

The formatter's choices follow from its rules. When a braced `Case` entry no longer fits, it puts each element on its own line. That is why rows like "an unknown name is forced as written" and "prompt and flags" become one field per line. When a list fits after a break, it joins the list back onto a single line, as with the `generation_metadata` triple and the `regex_match` arguments. In the other files it re-aligns the trailing comments on `fail_decode` and `unsendable_decode`. It also rewraps the `RealtimeSession` constructor and `PartialDone`, and joins `SegmentSamples` onto one line where it fits.

The main thing to watch is string literals. The formatter does not break them, so messages such as "--max-segment-seconds must span one sample to 134217 s" and "audio_layout must be reference or tavu_app" stay whole. The formatter only moves them onto their own continuation lines. That matters because these tests compare the server's error text exactly, and a split or altered literal would change what is being asserted. The raw-string prefix check in the realtime session test is rewrapped too, but its two adjacent raw literals keep the same content and the same concatenation. The `rfind(..., 0)` argument and the `<< wire` diagnostic still attach as they did before.

Nothing else needs to change. No identifiers, cases, counts or expected values move. The first-case token count of 9, the budget bounds 65536 and 65537, and the timing-option messages all stay as they are, and the order of rows within each table is preserved. The cases still run in the same sequence, so the tests that assert "in their order" keep their meaning.

To check the work, I will run the formatter in check mode over the touched files and confirm it reports nothing left to change. Then I will rebuild and run the httpd, realtime session and stress suites to confirm they behave exactly as before. No new test is called for, because nothing about behaviour changes. What should stay pinned down is that the formatted sources compile to the same assertions, and that a later format check remains clean.